On the lesson screens, keyboard users cannot reach everything in a sensible order. The switch image and the other picture-style controls cannot be focused or pressed from the keyboard. The explanation list has no place in the tab order. メニュー is first in the tab order, but a lesson should open with the focus on the switch. The order should be the switch, the lesson buttons from the top down, the explanation list, and then メニュー.

Right now the shared `kMenuButton` row gives メニュー tab index 0, and its comment says it comes first. The explanation `List1` is built with `list(kExplanationStyle)` and gets no tab position. The switch row also claims index 0. Image and PictureBox controls only respond to the mouse. So I am making three changes. `Control` gives image and picture-box controls a strong focus policy when they have a tab index of 0 or more. Such a control clicks on Return or Enter, and on Space when the key is released, so it behaves like a button. Auto-repeat is ignored, and a held Space is cleared when focus leaves. メニュー moves to index 6. A shared `kExplanationTab` of 5 goes into the rows header, so every lesson layout passes the same value to `list`.

This lesson's `List1` gets `rows::kExplanationTab`, and so does the other lesson form. The drill form's choices list takes a literal 4. Each lesson's button indices probably need a check so they fit below 5. A test should check that the switch has focus when a lesson opens. It should check that Tab moves through the lesson buttons, then 説明, then メニュー. It should also check that Space held on the switch fires a click once, on release.